Every dynamic Metal buffer allocates all three of its frame copies up front. Many dynamic buffers are written in only one frame, and none rotate before the first frame is shown, so start-up pays for memory the driver clears page by page and then never uses. Allocate only what the rotation actually reaches. The buffer must still be bindable before its first write, and it must still keep three distinct copies once rotation needs them.

Right now the BufferMTL constructor fills every slot of _dynamicDataBuffers with newBufferWithLength for DYNAMIC usage. It points _mtlBuffer at slot 0. rotate() then advances _currentFrameIndex modulo 3 at the first write of each frame. I want to allocate slot 0 eagerly, so getMTLBuffer is non-null before any write. The other slots get allocated inside rotate() when the index first lands on a null slot. After that each copy is kept and reused, so the in-flight guarantee is unchanged once all three exist.

Doing this needs the device later. I'll hold it as a weak_ptr member so a buffer doesn't keep its device alive. If lock() fails, the slot stays null and _mtlBuffer becomes null, which is probably acceptable when the device is already gone. The header comment also needs updating to say the copies are made when first reached. A test should write the buffer across six frames. It checks that the first three copies are non-null and pairwise distinct, that frames three to five reuse them in order, and that the buffer is bindable before its first write.